Every control in a dialog shows the dialog's own font, and nothing lets one control show a different one. The declare dialog's Null, Null Ouvert, Grand and Revolution buttons should show the declaration bar's bold Arial 14. Any control needs to be able to take a font of its own and later go back to the dialog's font.

This header holds the messages that controls understand. So far that is scrolling, which scroll bars and sliders send to their parent at WM_HSCROLL 0x0400, and it has nothing for fonts. I add WM_SETFONT and WM_GETFONT next to it, at 0x0402 and 0x0403, below WM_USER. The contract is that lParam points to a LogFont, and the control keeps its own copy of it, because callers such as the declare dialog may pass a temporary or change their struct afterwards. A null lParam means go back to the dialog's font, and a nonzero wParam means redraw now. WM_GETFONT returns the address of the kept copy, or 0 while the dialog's font applies, so the control owns that lifetime.

Control needs an optional LogFont, a Font() accessor and a WindowProc override. The Qt sync has to set the widget font, or reset it to QFont() so the widget inherits the dialog's font again. Tests should show that the copy is really a copy, that only the control the message went to changes, that clearing the font works, and that wParam 1 gives exactly one paint.